Package handling needs a single home. Today the helper that reads a package archive's project name sits among the project-path utilities. The view is also gaining Create package, Expand package, saving back into a package, and a remote-control link. All package logic should live together so those flows share one place.

Right now GetPackageProjectName lives beside SplitProjectPath. It opens the archive with CZipFile and takes the first entry. It cuts that entry at the first '\', or failing that at the first '/', drops a trailing "_Package", and returns empty when the archive can't be read, has no entries, or starts with a file at its top level. The view is about to gain OnCreatePackage, OnExpandPackage, SavePackageProject and a PackageFlows() accessor. So this helper belongs in project/package.h with the rest of the package code, and not in the path utilities.

Instead of making every caller change its include, I keep the path header including project/package.h, with a note naming GetPackageProjectName. Existing callers keep compiling. The body and its doc comment move unchanged, including the separator order and the 8-character "_Package" chop. I still need to check that the zip header is now pulled in by the package module instead. A test should pin the edge cases: an unreadable archive, an empty one, a top-level file, a '/' separator, and a name with and without "_Package".